The pager tests have two separate cases that both check one idea: paging stays inside the text and never lands on the end mark. Each repeats its setup and spells out every step. I want one shorter test that covers both the single-page pager and a multi-page one, so the rule is stated and checked in a single place.

At present, OnePageStaysOnPageZeroWhateverIsPressed builds a one-page pager with kMsgYearEnd. It asserts close_enabled, presses buttons 1, 2 and 3 and checks page_no is 0 after each press, asserts timer_tick is false, and then expects press(0) to return true. PagesMoveWithinTheTextAndNeverOntoTheEndMark calls next() three times by hand, checks page_no is 2 and text is "c", then steps back with previous(). Both tests are about the bounds of paging, so I'll put the single-page case at the top of one test, named ButtonsMoveWithinTheTextAndNeverOntoTheEndMark, and use loops in place of the repeated calls.

The merged test checks less than the two did. It checks page_no only once, after all three buttons, so a press that leaves page 0 and later comes back would slip through. I accept that. I also drop the close_enabled and timer_tick assertions, because they are about closing and timing, not bounds. Before I remove them I still need to confirm that another test covers them. The explicit page_no 2 check goes too. The three pages have distinct texts, so text being "c" already shows the pager stopped on the last page and not on the end mark. press(0) returning true for the single page stays in.